Opening a settings file currently reads whatever the chosen path names, whole. A serial device, a named pipe or a huge file can hang the program, raise a device's modem lines or use up memory. A folder only gives a system error, so the user is told to check write protection and free space. Only regular files of at most 1 MiB should be read; anything else should be reported as not a settings file and left untouched on saving. Files whose lines end in a carriage return alone, as old editors write them, should read correctly and keep that ending when saved.

Today load() builds a QFile, returns early when it does not exist, then opens it read-only and calls readAll(). Nothing looks at what kind of object the path names or how big it is. A FIFO would block until a writer appears. A character device would be opened, and opening a serial port can raise its modem lines. A large file is pulled into memory entirely. A folder probably just fails to open or read, and the caller sees a system error string, which cannot be told apart from a permission problem.

I want the kind and size known before anything is opened, so I will use stat() on the encoded name first. ENOENT or ENOTDIR means a missing file, which stays the empty-file case. Any other failure is a system error with strerror's text. If it is not S_ISREG, or st_size is above MaxFileBytes, I refuse without opening. The path can still be swapped between stat() and open(). So the open uses O_NONBLOCK, to keep a pipe from blocking, and O_NOCTTY, and then fstat() repeats the same check on the descriptor. The read asks for up to MaxFileBytes + 1 bytes, so a file that grew while being read is caught as too large rather than silently cut off. The loop retries on EINTR, and the descriptor is closed on every path. QFile cannot offer this, since it gives no way to open with O_NONBLOCK or O_NOCTTY.

The caller needs to know why the read failed. The window has to show "not a settings file" for refusals and the write-protection hint only for real system errors. So the header gets a ReadProblem enum and an accessor: None, System, or NotText. NotText covers non-regular, too large and undecodable files. setContent() sets NotText when decoding fails, clear() resets it, and load() maps each read outcome onto it. The refusal texts "not a regular file" and "larger than 1 MiB" become constants, and a static_assert ties the wording to MaxFileBytes. The window code that picks the message from readProblem() still needs a look.

Line splitting in setContent() only searches for '\n'. A CR-only file therefore becomes one long line, and its keys are never found. I will scan for either '\n' or '\r' and pick the ending among LF, CRLF and CR alone, checking CRLF before a bare CR. Each kind is counted, and the new-line style is the most common one, ties going LF, then CRLF, then CR, by taking the first maximum. One behaviour changes. Before, "\r\r\n" was a line whose text kept one CR and whose ending was CRLF. Now the first CR ends a line of its own. I accept that, because a lone CR is now a line break everywhere. A trailing CR at the very end is a CR ending, and a last line without any break still keeps none.

The class comment needs to describe the three line endings and the regular-file and size limit. The comment on Line::ending gains "\r".

Tests should pin down the size limit on both sides: a file of exactly MaxFileBytes loads, one byte more is refused. They should also cover a folder and binary data. In each refused case, save must leave the file byte-for-byte as it was and give the not-a-settings-file message in the window's language. For line endings, a CR-only file should read and update in place with every ending still CR, and a converted Windows-1250 settings file should open in the window.